If appending an entry to the product map runs out of memory partway through, the map can end up with an index position that points past the end of its entry list. The next lookup then reads beyond the list. An append that fails should leave the map as it was: the entry should be either fully listed and indexed, or not added at all.

Today `CZORProductMap::Append` first pushes the future position, `entries_.size()`, into either `wildcard_positions_` or the per-id list in `positions_by_id_`. Only after that does it push the entry into `entries_`. If that second `push_back` throws while growing, the position is already recorded but no entry exists at it, so the next lookup reads past the end. I could swap the order, but then an entry could be listed without being indexed. I could wrap the second push in a try/catch that pops the position again, but that is more machinery. Instead I will make both vectors grow in advance, before either push happens. The growth rule matches what `push_back` does: double the size, or go to one when the list is empty. That keeps appends amortized constant, and neither push can throw afterwards.

Some edge cases need checking. If `operator[]` or a reserve throws, the worst leftover is an empty per-id list, which lookups should tolerate; I'll confirm they do. The `unique_ptr` parameter is only moved in the final push, so on an early throw it simply frees the entry. A test would need allocation-failure injection to show that a throwing append leaves sizes and lookups unchanged. Without that, it should at least check that ordinary appends still index correctly.